The output-form tests in this file check each widget and each layout against an expected table, but they do it with their own hand-written comparisons and a private item formatter. Other form tests probably need the same checks, and today each would have to repeat this logic and invent its own text for spacers and layouts. I want the widget and layout checks to go through a shared form-checking helper that takes a compact one-line description per widget or layout. A failure should still name the widget or layout at fault, and nothing now checked should be dropped.

Right now `widgets()` walks the expected rows and for each one does `findChild`, then separate `QCOMPARE`s on the class name, the parent widget's object name, and the minimum and maximum size. `layouts()` builds two strings per layout, one from the live `QBoxLayout` and one from the table. Each string joins name, class, "on/in owner", spacing (or "-" when the row has `AnySpacing`), margins and the items joined by '/'. It then compares the two. `itemText` turns an item into a widget name, a layout name, or a spacer string made by `spacer()`, which spells out the full `QSizePolicy` key names through `QMetaEnum`.

None of this is specific to the output forms, so I'm moving the checking into a shared header, `tst_formcheck.h`, with `formcheck::checkWidget`, `formcheck::parseLayout` and `formcheck::checkLayout`. `checkWidget` and `checkLayout` each return an empty string on success or a fault message, and I wrap that in `QVERIFY2` so the message names the culprit. The shared code works from a line of text, so this test has to render its table rows into that grammar. A widget line is "name class parent WxH-WxH", with `Max` printed as "*". A layout line is "name V|H", then "@owner" when the layout is installed on a widget, "sN" only when spacing is pinned, "ml,t,r,b", then " : " and the items. Spacers get a terse form, "~WxH:XY", where each letter is the first letter of the policy name. That is why `spacer()` now takes `hp[0]` and `vp[0]`, and the comment on `LayoutRow::items` should say E means expanding and M minimum. `itemText` and the `QMetaEnum` include go away because the helper renders live items itself. I still need to check that its spacer rendering matches this letter scheme exactly.

One subtlety is policies that share a first letter. Minimum and Maximum both start with M, and so does MinimumExpanding. The expected tables should only use policies that map cleanly, and the helper's parser has to agree on the mapping. I should check both sides before trusting a pass.

Some things the line grammar doesn't carry, so they stay local. In `widgets()` I keep the visible/enabled check, the empty tooltip check and the per-parent order collection. Those still need `c`, so I look it up after the helper has already failed if it is missing. That makes it safe to drop the old null check. In `layouts()` I keep the stretch-is-zero and alignment-is-empty checks per item. For a nested layout ("in owner"), the helper's grammar probably only says where a layout is installed, so I compare `l->parent()->objectName()` against `r.owner` directly. For installed layouts the "@owner" token covers it. One thing changes here: the old code used `formName(form)` when the parent was the form itself. I need to make sure the helper resolves "@" + the form name against the top-level widget's name in the same way.

The earlier sorted comparison of built versus expected layout names stays as it is, so extra or missing layouts are still caught before the per-row checks run.

For testing, the existing rows must still pass unchanged. It is worth temporarily breaking one value, such as a margin, a spacer size or a widget's maximum, to confirm the fault text names the right layout or widget. I should also run this against a spacer with each policy letter to pin down the abbreviation.